Every local change to a table is recorded in the history journal, but the record and the change are committed to two different files, one after the other. If the program dies between the two commits, the journal holds records for changes that never happened, or the table holds changes that the journal never confirmed, and the next start has to repair this. Each change's record should instead become durable in the same commit as the change itself, so the two can never disagree. The journal should gather the records afterwards, by run.

Today the sink hears each changed row through `change()`, with the connection, the table, the op, the rowid and the before and after images. It then gets `committing()`, which must succeed before the table commits, and afterwards `committed()` or `rolledBack()`. The journal stores the rows in its own `changes` table and commits there first. The old test shows the order: by the time `committing` runs, the other connection still sees the table as it was before. So there are two files and two commits with a gap between them. The old death test shows the cost of that gap. A process killed after the journal's commit leaves three records for a transaction that never reached the table, and they have to be cleared at the next start.

The cleanest fix is to stop splitting the commit. The capture layer writes each record into a `_journal` table inside the data file itself, in the same transaction as the row change. Each record carries a sequence number, the run, the op, the rowid, the primary key image, and the before and after images. The journal keeps its role by collecting those records later, probably when the run ends. An alternative is to keep two files and make the cross-file protocol smarter. That keeps the window open and only moves the repair work around, so I'm not doing it.

The sink's interface shrinks as a result. It no longer sees individual rows. It gives `currentRun()` so each record can be stamped with the run, and it is told through `touched(table)` once for each transaction that writes the file. That lets it note which files a run has to collect from. If `touched` throws, the transaction must not commit. For a statement, the sink's own message ("disco cheio") reaches the caller. For a group of posts, `flushBuffers` still throws `EDBEngineError`. A refusal must not poison the connection: the next group has to go through as usual.

There are edge cases to keep. An edit that sets a field to the value it already has still records no change for that field. A post where nothing changes produces neither a record nor a notification. A statement that fails partway, such as a key violation from setting every `Codigo` to 5, has to leave neither changes nor records in the file. The key image has to be taken from the primary key columns even for an update that touches only `Nome`, so that a record identifies its row on its own. Empting a table records a delete for every remaining row.

Elsewhere, the journal schema needs somewhere to track collection. That probably means a table of files being collected and a table of the files each run touched. `endRun` has to collect the run's records. The journal's commit has to clear finished collections. The capture layer needs per-schema pending records and a prepared insert statement. The death tests become "killed before the table commit" and "killed after the commit but before collection". The old sink that forwarded to the journal and exited at a chosen point goes away.

The test should read the file from another read-only connection and list the names in rowid order, followed by the `_journal` rows with decoded images. Before `flushBuffers`, only "ANA" and "BIA" are visible, with no records. After it, the names and the records appear together, stamped run 7. After switching `run` to 8, the delete and the emptying appear as seq 3 to 5. `touchedFiles` holds exactly three identical entries. For statements, the test should check that the failed update and the refused group of posts both leave four lines, and that a later group after the refusal is lifted brings the count to six.